The pty printer test peer gives up after only a few seconds when waiting for bytes, items or an ending marker. On a loaded machine a job that is working correctly can take longer than that, so tests fail spuriously. A wait for something that must arrive should only time out when a test is truly stuck. Checks that nothing arrives should stay quick.

Right now WaitForBytes, WaitForItems and WaitForEnding in PtyPrinter all default to 3000 ms. That same default serves two different purposes. One is "this must arrive", where a short bound only creates flakiness under load. The other, as in the cancel test, is "this must not arrive", where the caller currently picks 3000 or 300 through a ternary. I'll move the default to one named bound in the peers namespace, 30000 ms, and state in the comment that a check for absence passes its own short limit.

A bound of 30000 is longer than the 20000 ms pump timers in the window tests. So those timers move to a shared support::kPumpDeadline rather than a bare literal. Its relation to the arrival bound still needs a check so the pump doesn't cut a legitimate wait short. The cancel test splits into EXPECT_TRUE with the default and EXPECT_FALSE with an explicit 300 ms. A test should confirm that the OK path still sees "P1\r\n" and that the cancel path still returns false quickly.